The sim modem test file does not follow the project's formatting conventions. The header under test is mixed in with the other includes instead of coming first, and one table entry in the fault test runs past the line limit. The file should pass the formatter unchanged so that format checks stay clean.

This test file includes "sim/sim_modem.h" alphabetically among the platform headers. The usual convention puts the header a test exercises first, on its own, followed by a blank line and then gtest and the remaining project headers. Putting it first also shows whether the header compiles on its own without depending on earlier includes. So I move it to the top and drop the old entry. The relative order of gtest and the platform modem and pdu includes stays as it is.

In EveryInjectedFaultReachesTheEngineAsItWould, the "+CMTI during a send" row is long enough to break the column limit. The other rows are short enough to stay on one line. I break only that initializer and put one field per line, the way the formatter lays out an overflowing braced list. The values stay the same: cmti_during_send with payload "APP_PORT=2201 hello", true, at_status_t::ok, -1 and 1. Behaviour does not change, so no new test is needed. The existing cases just have to compile and pass as before.